The test helper that launches a child process lets callers redirect stdout and stderr, but gives no way to feed the child's standard input. Tests that need to pipe data into a spawned program are blocked. The helper should let a caller supply a stdin descriptor.

Today spawnChild builds an argv array, opens /dev/null after the fork, and dup2s either the caller's stdoutFd and stderrFd or /dev/null onto STDOUT_FILENO and STDERR_FILENO before execv. Stdin is never touched, so the child inherits whatever the test runner's stdin is. A test that wants to write into the child, for example through a pipe, cannot do it. I'll add a stdinFd parameter that differs from the convention of the other two, where a negative value means /dev/null: here a negative value means "don't redirect". When it is non-negative, it gets dup2'd onto STDIN_FILENO.

I'm deliberately not sending stdin to devNull when no descriptor is given. That keeps existing behaviour exactly as it is for current callers. Mapping it to /dev/null would quietly change what children read.

Every call site and the declaration have to change, and so does any default argument in the header. That needs checking, and existing callers should probably pass -1. The caller also has to close its write end, or the child never sees EOF. A test should pipe known bytes into a child that echoes them and assert that stdout matches. A second test should confirm that passing -1 leaves behaviour unchanged.